Several test sources contain lines that run far past the width the rest of the codebase keeps to: long conditions, ternaries, argument lists for the command-line program, and expected-string comparisons. They are hard to read side by side, they wrap badly in review tools, and they make the formatter's output disagree with what is checked in. These lines should be wrapped the way the project's formatter would wrap them, with no change at all to what any test does, checks or expects. The work covers this command-window test file and the other test files that have the same problem.

Right now the command tests put whole expressions on one line. Some examples: the `start` helper's picture save joined by `||` to `t.writeConfig(language)`; the ternary that builds `more` from the crop or keep rectangle; the `process.start(QUILTRA_CLI, ...)` call with its `QStringList` plus `framed`; the Spanish menu and question strings compared against `t.ui.log`; and the two `QCOMPARE` calls on the zip and install messages. They all work. They are simply much wider than the surrounding code, and the other test files have the same trouble in their `QVERIFY`, `row(...)` and `QTest::newRow` lines.

I want the wrapping to look like the formatter's own output, so that running it later gives a clean result and doesn't produce noise in unrelated changes. That means binary operators like `||`, `&&` and `+` start the continuation line, a long ternary puts `?` and `:` at the head of their own lines, and arguments that don't fit are aligned under the opening parenthesis or moved to a new indented line. I would rather do this than hand-pick places to break, because hand-made breaks drift from the formatter and get undone the next time someone formats the file.

The main risk is changing meaning by accident, so I watch a few spots. `QCOMPARE` and `QVERIFY` are macros, and a brace list with commas inside them has to stay wrapped in its extra parentheses. I keep `(QStringList{...})` exactly as it is and only move line breaks around it. The Spanish menu text is already two adjacent string literals joined by the compiler. If I re-indent it, the literals must still touch, with the `|` at the start of the second piece, so the compared string stays byte for byte the same. The same applies where a `newRow` name in the CLI tests gets split into two literals: the trailing space before `%1` has to stay on the first piece, or the row name changes and the `%1` substitution no longer matches. The `\u00BF` and `\u00E1` escapes stay as escapes.

In the command-line `make` test, the `QStringList{...} + framed` expression must keep its grouping. The list of `make` arguments is still added to `framed` as one list, and it still goes to `process.start` as the second argument, not split across parameters. The nested ternary for `framed` (screen, else keep, else empty) is already wrapped and stays as it is.

Other files need the same treatment: the CLI tests, the window tests, the all-or-nothing tests with their fault-injection `process.start` and the `QList<const char *>{...}.first(commands)` loop header, and the whole-file-set tests with their `commitTheSet` ternary. Each one follows the same rules, so all the test sources end up consistent.

No test needs to be added, because behaviour does not change. What pins this down is the existing suite. Every test should still pass with the same data row names, and the expected strings, especially the Spanish ones and the split `newRow` names, must compile to exactly the same text. After that, running the formatter over these files should report nothing left to change.